When a search throws a robot's row out of the table, for example because another sender claims that robot's name, the connections opened earlier by `initClient` for the other robots should each stay with their own robot. The suspected failure is that after the row goes and later rows move up, a connection can end up pointing at the wrong robot. Then a signal meant for robotc could travel over the dropped robot's connection. After such a search, the dropped name should resolve to no socket, a signal to robotc should still reach robotc, and the dropped robot should get nothing.

Today the test fixture's `search` helper takes only a list of robot names. For each name it enters that robot's network and sends the standard `ktmyprofile:<name>:<address>` announcement to robota. It expects `recvRobotInfo` to count exactly as many robots as there are names. That form cannot describe the case I care about: a sender announcing under a name that is not its own, or one network announcing twice under different names. So the fixture cannot reach the path where a row is removed mid-search. That is where connections set up earlier by `initClient` are probably still tied to row positions and not to robots.

I am making `search` take pairs of the network to send from and the exact text to send, plus the robot count to hand to `recvRobotInfo`. The name-list form stays as a thin wrapper that builds the standard announcements and passes the list size. That way the existing tests read and behave as before. I prefer this to adding a separate raw-datagram helper, because the port wait, the per-sender thread and the join order all stay in one place.

The new test sets up connections to robotb and robotc before the search. The search sequence is: robotb and robotc announce themselves, then robota claims robotb's name from its own address, then robota announces itself, and finally robotb's network reappears as robotd. The count given is 3, fewer than the five texts. This makes robotb's row, the first one, go away, while robotc's row moves up.

Afterward the test checks four things. `getSocketFromRobotName("robotb")` must return -1. `sendSignal(robotc, "moved")` must succeed, and `ktvesper:moved\r\n` must eventually arrive on robotc's side. robotb's peer must see no lines at all. The fix itself lies in the connection bookkeeping in the client code. That code still needs a look to find where row removal fails to carry each open connection along with its robot, and where the removed robot's connection should be closed or detached.